The screenshot walk source does not match the project's code style. Several lines run past the line length limit: long lambdas, packed brace lists of field/value pairs, the settings-step lambda, a long stream expression and some helper calls. There is also a stray doubled blank line before the table-dialog section. Because of this, running the formatter over the tree produces churn in this file, which hides real edits in review. The file should read exactly as the formatter would leave it, with no change at all in what the walk does, the images it saves or the failures it counts.

The file drives the application through its dialogs and saves images along the way. CheckHelpText compares a help box caption against translated texts. GuidedNewWalk builds a list of steps that type a reference model back in. The steps use Keys with brace lists of edit names and Typed values, Tick, ClickIn and radio lambdas, and at the end it compares the results with `same`. main loops over menu actions paired with image names, and it fills `steps` for the help texts. The logic is fine. The trouble is layout. Many of these lines are single long expressions that go past the project's line limit. Examples are the `shown` lambda, the `text` lambda, the notch-zone and line-load Keys lists, the RadioGroup_arrangement ClickIn chain and the "largest deflection" `same` call.

I want the file to match what the formatter emits, so that later formatting passes leave it alone. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest. I could also fence the file off from formatting, but that only hides the drift. So I am taking the formatter's own output. Brace lists that no longer fit get one pair per line and are aligned under the opening brace. Calls that fit after a break go onto a continuation line after `push_back(`. The long settings lambda moves to a shallower break after `push_back(`, which re-indents its whole body. The three for-range loops over `std::pair` initializer lists become one-pair-per-line tables. The help `steps` assignment breaks right after its opening brace. The empty line doubled after `mainWindow = nullptr;` goes away.

I have to make sure none of this touches meaning. The structured-binding loops depend on the first element being spelled `std::pair{...}` so that the list deduces a single pair type. That spelling stays; only line breaks move. String literals such as the caption format "TEXTE D'AIDE No.%1" and the widget names like "Edit_bkt" must not be split or altered. The lambdas keep their capture lists (`[&s]`, `[sup]`, `[c, speed]`). Order of fields inside each Keys list stays the same, since the entries are typed in that order. The `%1` section logic in `shown` is unchanged, only broken after `fromStdString(...)`.

In the stream in `same`, the break moves from before `static_cast<double>(b)` to before `<< " != "`. The output text is identical. The step initializer with an empty `{}` as the third member and `9` as a fourth in `help-images-catalogue.png` is untouched apart from neighbouring layout.

Elsewhere in the same pass, an include list in another file has `shell/MainMenu.h` out of alphabetical order, and the sorted position belongs after `shell/HelpImages.h`. That fits the same tidy-up. The translation-related edits in other files, such as Tr and TrCp850 around prompts, start texts and menu tooltips, go with this change but do not affect the walk's code.

To confirm the change is purely cosmetic, I will build the file and run the walk. It should save the same set of images under the same names and report the same failure count as before. Running the formatter over the file afterwards must produce no further edits. A compile is the main guard against a misplaced brace in the nested initializer lists.